The `demo` command's help text says the demo ledger holds only purchase, sales and return documents. The generated data now covers more document kinds and opening receivables and payables. The help should list everything the demo data contains, so users know what they get when they run `demo <name>`.

In demoCommands the `demo` entry carries a Chinese help string. Today it lists products (brands, specs, units, barcodes), suppliers and customers, two warehouses, staff and bank accounts. It then lists several months of purchase, sales and return documents, mostly approved, all entered through the program's own rules. The generator probably now also produces opening receivables and payables, other stock in and out, transfers, stocktakes, receipts, payments, advance receipts and payments, and income and expense vouchers. That needs confirming against makeDemo. If it does, the help understates the data.

The fix is text only. I extend the description and split the long literal across adjacent string literals inside the one QStringLiteral so the source stays readable. The `<name>` argument, the options monthsOption, endOption and selectOption, the handler makeDemo and the trailing false all stay unchanged. The remaining check is that every document type I name really is generated. A test, if there is one that compares help output, would need its expected text updated.